The choice of which copy events an import looks up in the index lives inside the importer. It is a lambda with a local kSampleStep of 32. Nothing checks it on its own, and the fuzzer only covers it indirectly through whole stitching runs.

The importer leans on a promise here. Every segment it could join with a copy must be found from those lookups, except segments shorter than the step, which it reads whole. I want the fuzzer to check that promise directly, for any copy size. The check should cover overlaps at either end of the copy, segments the copy holds whole, and the lookup count staying small.

Right now excerptsByDevice picks its lookups with a lambda. It samples every kSampleStep-th index from 0, then n-1 if that index was not already hit. The fuzzer has two games, chosen by data[0] % 2: DistinctStream and RepeatingEvents. Both run full imports. A bug in which positions get sampled, such as an off-by-one that skips the last event or leaves a gap wider than the step, would only show up if a random run happened to build the exact segment that falls through. The shortOnes query, which reads short segments whole, also depends on the same step.

I am moving the choice into a shared LookupPositions(n) with an exported kLookupStep. That way the importer and the fuzzer use the same function and the same constant. The importer loops over LookupPositions(n), and shortOnes binds kLookupStep. The other option was to keep the lambda and test it only through imports, which is the indirect coverage I already have. Testing the position list directly is cheap, and it checks the guarantee in its own terms.

The new game, LookedUpEvents, reads a size from the input with in.next(4000) and checks several things. Positions must be strictly ascending and inside [0, size). A size of 0 must give no lookups. The first and last events must always be looked up, because any overlap at the start of the copy holds its first event and any overlap at the end holds its last. Every window of kLookupStep consecutive events must contain a looked-up one; I check this with a sliding count over a bool vector. The count must be at most size / step + 2, so a change that looks up every event and would pass the other checks still fails.

Edge cases: size 1 is both first and last, so a single position has to satisfy both checks. When size is smaller than the step, the window check never triggers, and the start and end checks do the work. The dispatcher moves to data[0] % 3, which changes which game each existing corpus input selects. Old seeds stay valid inputs but will probably take a different path. The header comment needs to describe all three games by value modulo 3. LookupPositions and kLookupStep also need declarations in a header that both the importer and the fuzzer include, which I still need to put in place.